When a study is simulated without an anatomical file, there is no single shared definition of the empty VMR volume's geometry or of the default VTC bounding box, resolution and TR. Writers, synthesis and benchmarks each need those facts. One authoritative place would keep grids and NIfTI headers consistent.

The formats header already defines VtcGrid, with start and end bounds, a resolution and a TR, and it defines SpatialFrame. Nothing yet states what an anatomy-free study looks like. The new simulate code probably needs that: the dataset writer for the NIfTI affine, the run synthesiser for the grid, and the benchmark hardcodes 58 x 40 x 46 with starts 57, 52, 59 and resolution 3. I will add a 256-cube empty VMR frame of 1 mm voxels, with voxel 128 at the origin, so the translation is -128 on each axis and the frame is tagged scanner-anatomical (code 1). I will also add a default box from 57–231, 52–172, 59–197 at resolution 3 with a 2000 ms TR. I leave timePoints unset because it comes with each run.

I use inline functions and not globals, so every caller gets a fresh, mutable copy. A test should check that defaultVtcBox gives dimX/dimY/dimZ of 58, 40 and 46, which needs a look at how VtcGrid computes extents from end minus start. It should also check that the frame maps voxel 128 to zero.